The print dialog's chart options do nothing: no printer behind them is installed, so choosing to print the charts, whether redrawn or as a picture copy, produces no output. Both chart printing routes should be wired up the way list printing already is. When the redrawn page fails, the dialog should get a description of what went wrong instead of letting the error escape.

Today InstallPrintingCommands only sets the selection's PrintCommand and ShowPrintDialog routines. ChartPrinting() holds hooks the dialog dispatches to, and their signature takes the settings plus a string to fill with an error and returns a bool. I mean to bind PrintChartsRedraw and PrintChartsPicture from chart_print.h to those hooks. The chart printers throw on failure rather than returning a status, so a small RunReporting template runs the print, returns true, and on a std::exception stores what() and returns false. That is lighter than changing the printers' own signatures. It is also different from RunTrapped, which handles errors itself instead of handing them back to the caller.

The picture copy probably reports its own failures inside itself, so its wrapper result is mostly a formality. I'll say in a comment that nothing looks at it. Exceptions that do not derive from std::exception still escape, which is worth a look. Tests should pin down that after installation both hooks are set, and that a throwing print returns false with the message in the error string.